The tests call raw SQL helpers directly as methods of the database manager (execute, executemany, query, query_one) and capture diagnostic output as plain standard output. The project is moving raw SQL off the manager's public surface and routing failure messages through a report channel, not straight to stdout. The cost calculator tests should follow that direction. They should seed and inspect tables through the new free-standing SQL access and capture failure output through the report capture helper. The assertions and the behaviour they check stay exactly as they are.

Today these cost calculator tests reach into the database in two ways. They call member functions on the DatabaseManager pointer: db->execute to insert a gappy default price plan, db->query_one to sum is_default and to total energy_kwh, and db->executemany to bulk-load a year of readings. The broken-database test wraps its calls in capture_stdout, which assumes the failures inside the manager print to standard output.

The need comes from a broader change to the database layer. Raw SQL access is moving to free functions that take the manager by reference: sql_execute, sql_executemany, sql_query and sql_query_one. Failure messages are moving to a report channel, so capture_stdout is being replaced by capture_report in the testing helpers. The other test files for reading import, the collector and carbon records make the same swap, so I'm keeping this file consistent with them. If I left it, it would probably stop compiling once the member functions become private or disappear.

The mechanical form matters. Each call site passes *db, because db here is a shared pointer. The parameter lists stay as they were: a statement plus an optional initializer list of values, or a rows vector for executemany. The free functions appear to return the same types as the members did: an int count that can be compared with 0, and an optional Row with get_int and get_double. So the surrounding EXPECT_EQ, ASSERT_GT and .value() chains need no change. Calls that aren't raw SQL, such as get_table_count elsewhere, stay on the manager.

For capture_report, the broken-database test still has to hold: with no tables, get_default_price falls back to "系统默认", the plan list is empty and the daily cost is zero. The only open question is whether the captured text is asserted anywhere. Here the capture only swallows the output, so switching helpers shouldn't change what's checked. I still need to confirm that capture_report actually intercepts whatever the manager now emits, so failures don't leak into the test log.

No new tests are needed. The point is that the existing ones pass unchanged. The most useful check is the year-long month test: the rows bulk-loaded through sql_executemany must give a positive count, and the summed monthly totals must still match sql_query_one's TOTAL(energy_kwh) within the rounding tolerance. The default-plan test should still show exactly one is_default row after switching plans.